The two cursor outlines are now pale tints: a near-white blue for the player and a near-white red for the CPU. They clear the board and the blocks well enough, but the tint is the only thing that tells them apart. Side by side they look almost the same, and to anyone with a colour-vision deficiency they may be indistinguishable. The player's cursor should read as plainly blue and the CPU's as plainly red, clearly different in lightness too. Each cursor must still stand at least 3:1 against the board and against the blocks of either side around it.

Today each CursorShape carries one colour, and Display::DrawOutline paints a two-pixel ring (kBorder) of it. The comment on kCharaColor and kEnemyColor says why they are so pale. The player's block is light, so any single colour that clears it by 3:1 and also clears the board has to be nearly white, and the tint is then the only difference between the cursors. That is the heart of the problem. One colour cannot be both saturated and 3:1 against both the dark board and the light block.

I will give each cursor two tones. The outer two-pixel rim gets a saturated colour: blue (100, 150, 255) for the player and red (245, 80, 70) for the CPU. I am making the blue lighter so the pair also differ in lightness, which matters for colour-blind players. Just inside the rim goes a one-pixel pale line, (225, 235, 255) and (255, 228, 225). Against any neighbour, one of the two tones should manage 3:1. The constructor takes the line colour as well, with a LineColor() accessor and a kLine constant. DrawOutline then walks kBorder + kLine rings. Each inner ring has to start and end at b so the line does not paint over the rim's sides, so I will change the inner loop to run from b to n - b. I also considered a dark outline or a wider rim. Either would still leave one colour facing both a dark and a light background, so the two-tone rim is the better fit.

Tests need updating. The display test should check that each pixel's ring depth maps to the rim colour, the line colour, or the untouched screen. The contrast test should take the better of rim and line against each block and the board. Its empty-cell probe must move inward by kBorder + kLine. It should also record the presented rims and check that they sit near pure blue and pure red, ideally under simulated colour-vision deficiencies too.